The edge-input layout test requires that a single triangle of extent 1e38, with the density left for the generator to find, comes out Ok. The generator should not be held to that at such magnitudes. The test should drop that requirement but keep checking the other edge inputs.

The test builds one right triangle per case, with legs of length `extent`, then checks that the generated layout's status matches the expected one. Three cases exist today: a zero-area triangle with a square narrower than the padding, and two huge cases at 1e38. One huge case uses a fixed density of 4.75 and must give DoesNotFit. The other passes density 0, so the density is searched for, and it must give Ok. I doubt that second expectation. At 1e38 the squared extent overflows float, so any area-based density search probably ends up with an infinite area or a density near zero. Whether that gives a usable layout or a refusal then depends on rounding details, not on anything the generator promises.

I could flip the expectation to DoesNotFit. That would just pin a different incidental outcome. Since each case compares against one exact status, I am dropping the case instead. The fixed-density huge case still covers the refusal path, and the zero-area case stays as well. The density search code may also need a look to confirm it doesn't crash or hang at that extent, even though its status is no longer asserted.